Three Postgres test fixtures (ServerBackendTest, ChangeCounterTest and IsolationTest) each repeat the same setup. It opens a fresh test database, adds the users alice and bob, and keeps the database and both users as members. Keeping the copies in step is error-prone, and each new two-user test would add another copy. These fixtures should share one definition of that setup.

Each fixture's SetUp calls qmtest::openTestDatabase, returns early when that gives null (skipped or failed), and adds "alice" and "bob" with addUser. It asserts both exist, reporting m_database->failure(), then copies them into m_alice and m_bob. The members m_database, m_alice and m_bob are declared again in every fixture. I will put this in a shared gtest base class in the qmtest namespace, next to openTestDatabase in the support code, and make the fixtures derive from it. A free helper returning the users would still leave the members duplicated, so a base class is the better fit. The test files then include the new header in place of PgTestCluster.h.

ChangeCounterTest and IsolationTest only need the base SetUp, so their own SetUp goes away. ServerBackendTest also builds two PostgresBackend objects from m_alice.url and m_bob.url. It must call the base SetUp first, then return if m_database is null or HasFatalFailure() is true. ASSERT_TRUE inside the base SetUp only leaves that function, so without the check it would build backends from empty users. The existing tests will check the refactor: they should pass as before, and skip when no cluster is available.